When the CAN check cannot open a port, because there is no board or the port is already in use, it carries on counting and reporting devices as if some were found. On the failure path it also tries to close a port that never opened. It should instead clear what was found and bring the user back to choose another interface, with no bogus close or abort.

Right now CanCheck calls transport_.CanOpenSensors() and throws the result away. It then fills data_.deviceCount from LeadingFoundUnits() whether or not anything opened. CanCheckFailure closes the sensors whenever deviceCount is nonzero, and a nonzero return from that close raises message 52 and aborts. With no port there is nothing to ask and nothing to close. So I check for kCanOpenFailed together with CanPort() == 0. In that case I reset data_.found, zero the count, show the opening dialog and return -1. A failed open that still has a port is probably a partial failure and keeps the old path, so I test the port and not the result alone.

I also guard CanCheckFailure with CanPort() != 0 for any other route that reaches it without a port. The console UI will need a ShowOpeningDialog that tells the user to pick another interface. A test should pin down several things when no port opens: CanCheck returns -1, the found table is empty, the count is zero, the opening dialog is shown once, and no message 52 appears.